Camera-layer events such as connect, disconnect, live-view start/stop and capture results arrive on the camera layer's own threads. Today the event bridge applies them there directly: it flips the camera front's flags, writes its model under a lock, and emits its change signals off the front's thread. QML bindings and slots therefore see changes on the wrong thread. Every state change and signal caused by a layer event should happen on the front's own thread. An event that arrives while the front is being destroyed, or just after, must not touch it.

Right now onCameraEvent checks a plain m_controller pointer, and each handler reaches into CameraController. handleConnected, for example, sets m_connected, takes m_modelLock to store the model and emits isConnectedChanged, cameraModelChanged and statusMessage, all on whatever thread the layer calls from. Only the mode-dial follow-up is queued through QMetaObject::invokeMethod. The cause is that the bridge owns part of the front's state logic without owning its thread. I'd rather not sprinkle more invokeMethod calls inside the bridge. Instead the bridge should only turn events into texts and values and call report* members on the controller, such as reportConnected, reportModeDial and reportCaptureFile, which move the work to the front's thread. The bridge then holds no state of the front, and the header comments should say so. It still reads things like isConnecting() and bootWindow() to decide whether to ignore a disconnect, and those reads probably need to be thread-safe on the controller side.

Detaching is the tricky part. The destructor removes the listener, but a layer that hands out events from a copy of its listener list may still call in, so the destructor should also call setController(nullptr). m_controller becomes std::atomic, and onCameraEvent reads it once and passes that pointer to every handler, so a detach in the middle of an event can't produce a null dereference halfway through. I won't hold a lock across a handler, because handlers call back into the layer, which may itself be reporting, and that risks deadlock. A queued report must also not run against a destroyed front. If it is posted with the controller as context, Qt drops it when the object dies.

A test should emit LiveViewStopped from a std::thread, check that isLiveViewActive hasn't changed yet right after the join, and then wait until it flips with the signal observed on the front's thread. It should then emit LiveViewStarted, destroy the controller at once, and wait briefly to confirm nothing crashes.